The test ZIP writer can still produce deliberately broken headers, such as a wrong CRC, wrong sizes, mismatched local names, odd flags, trailing bytes or a false comment length. Hostile archives now live as data files, so these options are dead weight. Slim the writer down to what tests actually need, and keep the staging cases compiling and passing.

Today zip_entry_spec carries raw_data, crc, compressed_size, local_name and flags. zip_options carries zip64_end, trailing_bytes, comment and comment_length. build_zip honours each of these overrides. Hostile archives are now kept as data files, so nothing should still need these fields to be wrong on purpose. I am dropping them. Entries keep the declared uncompressed_size, which the expansion limits still need. zip_options shrinks to zip64_end and comment. I prefer removing the fields outright over leaving them defaulted, because unused knobs invite tests that rebuild hostile inputs in code. Some code may still set the removed fields, and that needs a look.

This test file builds zip_options with aggregate initialisers that follow the old four-field order. With two fields, the ZIP64 case becomes {true, {}}. The comment case becomes {false, comment}, since the comment is now the second member. If those stay unchanged, they fail to compile or put values in the wrong member. The accepted-forms test should still show that ZIP64 records and a comment holding end records both stage correctly.